The dialog test file has drifted from the project's agreed code formatting. Some lines, such as table rows with inline lambdas, run past the column limit. A short assertion is split across two lines when it would fit on one. A stray double blank line sits between the fixture and the helper, and the suite instantiation uses a layout the formatter would not produce. Running the formatter over the tree should leave this file untouched, so that real edits are not buried in whitespace churn. Test behaviour must stay exactly as it is.

Right now the file's layout is not what the formatter produces. Two rows of the kDialogs table put the name, flag, class name and lambda on one line, and those lines are too long. The rows below them already break before the lambda, so the table is inconsistent. In QtDialogsInRussianTest the EXPECT_TRUE with its streamed diagnostic, texts.join(u',').toStdString(), is wrapped even though the whole statement fits within the limit. INSTANTIATE_TEST_SUITE_P opens with a bare parenthesis break, where the formatter aligns the arguments after the open parenthesis. There is also an extra blank line before FailedPrint.

I'll make the file match what the formatter emits, rather than hand-tuning a style of my own. Anything hand-made would just be rewritten the next time someone runs the tool. Other test files are getting the same treatment: sorted includes, wrapped designated initialisers and reflowed suite instantiations. So this is probably one pass over the whole test tree, not a one-off.

The edit must be whitespace-only. The lambdas, the row order, the Russian "Отмена" strings and the RowName naming callback all have to stay byte-identical in content. If the file is saved in another encoding or a token changes, the Russian strings could break, or the generated test names could shift. The check is that the tests still build and produce the same parameterized test names and results as before, and that a second run of the formatter leaves the file unchanged.